Tests that drive the emulated Brio device can start it only from a built-in profile, looked up by generation and name. Tests cannot give the device their own flash contents, such as a chosen configuration segment, calibration words or output range. They also cannot inspect generation-specific state, such as the first generation's loop output or operating mode, without casting themselves. Tests should be able to start the emulator from a profile they build and reach the generation-specific model directly.

Today `Start(generation, name, dir, port, options)` looks the profile up with `BrioProfiles::Find`, copies it into `profile_`, and builds a `BrioGen1Model` or `BrioGen2Model` depending on the `generation` argument. It then names the fake serial line after the `name` argument. Everything after the lookup depends only on the profile, so I am splitting that part into a second `Start` overload that takes a `const BrioProfile&`. The name-based version becomes a thin wrapper that returns false when no profile is found. In the new overload, the generation must come from `profile.generation` and the line name from `profile.name`, because a caller-built profile has no separate arguments. The line name stays as before for the existing path, assuming `Find` returns a profile whose `name` matches the one asked for. That still needs a check. I prefer this to adding options parameters to `Start`, since the profile helpers for setting configuration, configuration words, calibration words and output range already edit a `BrioProfile`.

For inspection I am adding `Gen1()` and `Gen2()`, which `dynamic_cast` the shared model and return null for the other generation. That lets tests call first-generation accessors such as `LoopOutputWord` without casting themselves. A test should start the emulator from a profile changed with `SetConfiguration` and read it back through `Model().Configuration()`. It should also check that `Gen2()` is null on a first-generation device.